The equaliser today offers only one behaviour: every band is a bell. On top of that, when output runs at 22050 Hz, the 10 kHz band sits right at the edge of what can be played, so a kill there does not reliably take the top off. Users want a choice of equaliser style, stored in the EQMode setting, with the classic equaliser as the fallback. They also want the top band to still work at the low output rate. Any change to the equaliser must do both of these without clicking.

In this test file, the equaliser's design is covered by a single peaking-EQ test. It sits next to the TrackBuffer tests and exercises designPeaking and responseDb from audio/peaking_eq.h. It checks that the centre gain matches the set gain, that the response is flat far below the band, and that a gain of 0 dB or a width of 0 octaves gives the identity. It also checks that a centre above Nyquist stays stable. Band design is moving from a bare Biquad to a band design that carries a shape, Bell or HighShelf, with designBand and bandResponseDb replacing the old pair. Once that happens, this test no longer fits here. The header it includes also goes away.

I'm moving the equaliser coverage into its own test file next to the isolator and click tests, instead of rewriting it in place. It then sits with the rest of the equaliser behaviour and does not clutter the buffer tests. The new test needs to keep the old guarantees: bells hit their gain at the centre, are flat far below the band, and are exactly the identity at 0 dB or 0 octaves. It also needs to pin down the new case: at 22050 Hz the 10 kHz band becomes a high shelf, a kill there leaves 1 kHz nearly untouched and cuts 9 kHz deeply, and a boost still reaches its gain around 10.5 kHz. Here I only delete the old test and drop the include.